In a room with a queue, the console squeezes the waiting count and the queue notices into a small corner of its own client area, left of "SENHA" and above the box's number field. The text wraps onto a second line there. The window's own controls already fill the client area in both shapes. The queue status should sit somewhere that does not crowd those controls and should read on one line. The room panel and the console should show the same summary text.

At present lblFila is an entry in the Controls table, at left 30, top 285, size 1380×765 twips, in 8pt, hidden to start, tab 11. startQueue turns on word wrap for it because waitingSummary joins the total and the priority counts with a newline. RoomPanel swaps that newline for " · ", so the two places format the text differently. I am taking the label out of the table, which now holds 11 entries. It becomes a corner widget at the top right of the menu bar, built in startQueue as plain text in Arial bold with a small right margin, and hidden until there is a queue. waitingSummary now joins with " · " itself, so RoomPanel's replace goes away.

The menu bar places its corner widget only when it lays itself out. A label whose text changes would otherwise keep its old width. So every text update goes through showQueueText, which sets the corner widget again, and both drawQueue and showQueueNotice use it. drawQueue hides the label when there is no queue. The console test should expect "Aguardando: 3 · Preferencial 1" on one line. The header comment on lblFila needs to explain where the label now lives.